The folder tree tests wait on fixed sleeps and hand-written polling loops. They pause with qWait for a set number of milliseconds, or loop up to 100 times with 20 ms waits until a row becomes visible or comes into view. This makes them slow, and on a loaded machine they can fail for no real reason. The tests should wait exactly as long as the condition they check needs, and should fail clearly when that condition never becomes true. What they check must stay the same.

In the first test, a loop polls visualRect(party) until it is non-empty, and an assertion on the result follows. The second test polls inView() the same way, twice, and the second time re-checks it with EXPECT_TRUE afterwards. At the end it sleeps 50 ms so that a scroll the resize might have triggered gets a chance to run before the scrollbar is checked. The loops give up after a fixed count. After that, the separate assertion is the only thing that reports a failure, and the first inView loop has no assertion at all. QTest::qWaitFor does the same polling with its own timeout and returns whether the condition became true. Wrapping it in ASSERT_TRUE or EXPECT_TRUE removes the duplicate check and puts the failure on the wait itself. In the first test I then read visualRect once more, after the wait, to get the click point.

The final check is a negative one: nothing should scroll once the user has taken over the tree. There is no condition to wait for, so I cannot use qWaitFor there. The scroll the resize would ask for is deferred through the event loop, so probably one processEvents call is enough to run it, if it was queued at all. That replaces a timed sleep with a deterministic event pass. I will add a comment saying this. The tests still need to pin down that a click raises exactly one folder click, that a program-set folder comes back into view after a resize, and that after a key press the scrollbar stays at 0 and the selected folder stays the target.